The scan benchmark stamps only a 16-byte PNG signature and IHDR tag every 64 KiB of pseudo-random data, expecting one lost file per stamp. A bare header is now treated as damaged and dropped, so the benchmark no longer measures what it claims. Each stamp should be a complete, valid tiny PNG so every one is reported.

Right now the benchmark fills scan.img with pseudo-random bytes from bench::WritePseudoRandomFile. It then pwrites a 16-byte buffer at every 64 KiB boundary after the first. That buffer holds the PNG signature plus the IHDR length and type. The scan probably checks more than the magic now, such as chunk CRCs or reaching IEND. So a header followed by random bytes gets rejected, and the count of reported files stops matching the count of stamps. The fix is to write a whole, minimal PNG: a 1x1 image with a correct IHDR CRC, a tiny zlib IDAT with its CRC, and IEND. The stamps then survive validation no matter what random bytes follow them.

The write length can no longer be a literal 16. The buffer has embedded NULs, so I take sizeof png minus 1 to drop the terminating NUL, not strlen. I compare the pwrite result against that length as ssize_t to avoid a signed/unsigned mismatch. The stamp is well under 64 KiB, so stamps cannot overlap. Someone should still check whether any expected-count assertion elsewhere relies on the old behaviour.